In the ThreadSanitizer build, jobs handed from worker threads to the UI thread through Qt's queued invocation are tied together by hand-declared sanitizer entry points (acquire/release on a heap token). Those entry points are not declared through any header, so the sanitizer build probably depends on toolchain details and may not build or behave the same everywhere. I want the TSan build to show the same hand-over to the sanitizer using only ordinary standard-library synchronisation it already understands. Both the plain job posting and the blocking await path should keep working, and non-TSan builds should be unaffected.

Today `HandedOver` wraps a job. Under `__SANITIZE_THREAD__` it allocates a shared token, calls `__tsan_release` on it in the posting thread, and returns a lambda that calls `__tsan_acquire` on the token before running the job. Otherwise it returns the job unchanged. `PostJob` and `Await` each call `QMetaObject::invokeMethod(this, HandedOver(...), Qt::QueuedConnection)` themselves. The weak part is the pair of `extern "C"` declarations for the tsan functions. They are written by hand and rely on what the runtime happens to export, which is not something I want the build to lean on.

ThreadSanitizer already models `std::mutex`, so I can express the same happens-before with a lock. I'll use one function-local static mutex, and only in TSan builds. The posting thread holds it across the `invokeMethod` call, so capturing and enqueuing the job both happen inside the critical section. The queued lambda locks and unlocks it once before calling the job. The job cannot run before it is enqueued, so the UI thread's lock comes after the poster's unlock, and everything the poster wrote before posting is ordered before the job. Because the enqueue now has to sit inside the lock, I'm folding the `invokeMethod` call into a single `PostToUiThread(receiver, job)` helper, and both call sites go through it. The non-TSan branch just forwards to `invokeMethod`.

I checked the edge cases. The UI-side lock is released before `job()` runs, so a job that posts another job does not self-deadlock on the non-recursive mutex. Awaiting from the UI thread is a separate question, and the lock doesn't touch it. The global lock does serialise posts from different threads, but only in sanitizer builds. If the runtime dies while a job is still queued, the job is dropped as before and never touches the lock. Dropping the tsan declarations also makes `<memory>` look unused. But `Await` still calls `std::make_shared`, so I need to check whether it is still included some other way before removing it, and `<mutex>` must be added.

A test should run under TSan. It writes plain data on a worker thread, posts a job via `PostJob` that reads it on the UI thread, and expects no race report. It should do the same through `Await`. A third case has a UI-thread job post a further job and checks that both run without hanging.